The app has no team features wired in yet. Users should be able to join a team, sync the current project with it, and publish a note they made to the team. These should be reachable from the status bar menu, and the menu should reflect the team state as it changes.

Right now wireController fills the ControllerHooks on a TavuController with handoff rules, prompt copying and the auto-mode check, and nothing touches teams. The controller already exposes hooks for the team menu state, project sync, a join-team dialog and publishing a note, plus rebuildStatusBarMenu. What is missing is an object that owns team state and answers those hooks. I'll create a TeamSync parented to the controller, so its lifetime follows it. I'll route each hook through lambdas that capture that pointer, and have its menuChanged callback rebuild the status bar menu so the menu stays current. Publishing forwards the note JSON, its bytes, the note file path and the optional screenshot file straight to reportToTeam.

I'll keep this in a small wireTeam helper in the anonymous namespace rather than inline, so wireController stays a flat list. Team tokens may end up in settings, so updateSettings now writes owner-only and reports failure. A test should pin down 0600 mode and a false return when the path is a folder. The credential store fake should count reads so tests can check that keyring lookups are not repeated needlessly.